Distorted layers, meaning anything drawn through the scene's wave distortion, become meshes of many small triangles. The rasterizer draws these one triangle after another, which costs a lot for full-screen layers. I want triangle lists drawn faster, but the picture must stay pixel-for-pixel the same as the current order. Today nothing checks that at the level of real scenes. We need a check over several frames of a distorted scene that mixes opaque, soft-edged, faded, tinted, partly off-screen and moving layers. Any pixel that differs from plain triangle-by-triangle drawing should fail it.

Right now a triangle list goes through the per-triangle kernel from the kernel table, one triangle after another. A distorted layer is a grid of cells, two triangles each. Each triangle pays its own setup, and each span on a row ends in a tail of single pixels that the vector path cannot take. I'm adding a list path. It gathers each row's spans across the whole list, and where spans lie side by side under the same factors it draws them as one run of point-sampled groups of eight. The raster-side pieces for this are DrawRow and DrawRuns in SpanKernel, a separate list kernel table, and a switch between the two orders that defaults to row-by-row.

The argument for correctness is that each pixel belongs to exactly one span, so drawing order cannot matter. That only holds if the spans really do not overlap and really share factors. DrawRuns therefore refuses, drawing nothing, when vertex colours vary or differ between spans. Unit tests on the raster side can cover those branches. I still want a test that drives the real layer code through SceneDistortion, because that is where the meshes, subpixel offsets and colour factors actually come from.

The scene should hit the blend thresholds that matter in the group code. Texel alpha of 8 or less must leave the pixel alone, so the soft sprites get random holes with alpha below 16. Alpha of 240 or more writes the pixel opaque, so there is an opaque full-screen back and fully covered sprite interiors. The fast opaque store with factors needs a colour alpha of at least 241. So I include a layer faded to alpha 128, where no texel can cover fully, and a tinted one at alpha 200 with non-white RGB to exercise the factor scaling. The soft edges ramp alpha by 40 per pixel from the border, which puts pixels in the blend range.

For geometry, I use subpixel translations like 30.5 and 20.25. The tinted layer sits at y −8 and extends past the right edge, so row clipping and partial rows get covered. The last layer moves on every frame while the wave time advances by 0.37. The distortion therefore changes the mesh each frame and the moving sprite lands on different cell boundaries. Four frames are drawn onto the same target, so blends stack on earlier results and any mismatch would compound.

Both renders must use identical inputs. The pixels come from a fixed-seed mt19937, and the layers are built once and shared by both lambdas, so only the drawing order differs. The layers take their QstImageLayerData as raw pointers. They probably take ownership, so I must not free the data myself. After each render I set the switch back to true, so a failure midway or a later test does not inherit the plain order.

The test should compare the two renders with ExpectSame at 160 by 120, row-by-row against one triangle after another, and require every pixel to match. That holds the faster path to exactly the old output rather than to a tolerance.